A save answered with a status other than 200 is still read as the service's reply. A body of "succes" under a 500 counts as a successful save. A gateway error may come in front of a service that did or did not store the write, so the user should be told the outcome is unknown instead of being told it succeeded.

Today the horaire model reads the status text of a save whatever the HTTP status is. The test row "succes under 500" pins that down: it expects success and no toast. That is wrong. A 500, 502, 503 or 504 can come from a proxy or gateway standing in front of the service. A body that happens to contain "succes" proves nothing, and neither does a body containing "erreur", because the write may or may not have been stored. I want only a 200 to count as the service's own answer. Anything else goes down the same path as a cut or hung connection: the save is not marked as succeeded, and the unknown-outcome text is shown.

The decision probably belongs in the shared client code that classifies a save's answer, so that every caller gets it. The case-horaire page's save and removal, the service client tests and the save road should all agree. This test then changes its "succes under 500" row to expect failure, with kSaveOutcomeUnknownText as the toast. The 200 rows ("succes", "doublon", "erreur: …") keep their meaning.